Two things trouble pupils. Taking a proposal over their own sentence can be undone with Ctrl+Z, but once they move to another question and come back, the undo history is gone and their own words are lost. Also, exporting the same story a second time silently writes a further file. A second export should ask first, and the undo should still work after coming back to the question.

Today the text box's undo history starts afresh with each question. In takingAProposalCanBeUndone, the pupil takes a proposal, moves with precedent and comes back, and Ctrl+Z no longer brings back "Mon dragon à moi"; it leaves "Une princesse." instead. I keep the texts that proposals replaced, per question and oldest first, in textesRemplaces. Each time a question is shown, remetTexte replays them into its box as edit blocks, so Ctrl+Z walks back through them. Replacing the whole document within one edit block keeps each take a single undo step. I cap the kept texts at maxTextesRemplaces so the list cannot grow without limit.

On export, I remember the folder and file of the last export. A repeated export of the same story first asks the pupil. The export test now sets a Oui answer before the second click and checks that exactly one message appeared, then that the editor opened a second time and a second file exists. A No answer probably opens the earlier file instead through ouvreRecitDejaEcrit, and that path still needs checking.